The research code packs string-formatting arguments by hand. It copies raw 16-bit values into byte buffers at offsets worked out by hand, and it defines its own private copy helper for this. Several other files repeat the same pattern with their own near-identical helpers. As a result, each call site does its own offset arithmetic and nothing checks that a write fits its buffer. I want the research item naming and research-complete news arguments to be written in the same way as the rest of the codebase. The bytes they produce must stay exactly the same.

Today this file has a file-local `Put16` that memcpys a `uint16_t` into a byte pointer. `ResearchItemNameText` uses it to fill a caller-supplied buffer. For vehicle and special-track items it writes the ride type's name at `args + 2` and then the vehicle or track name at `args`. A track name of 0xFFFF becomes `StringIdNone`. For scenery and plain ride types it returns a string id directly and writes nothing. `ResearchItemComplete` uses the same helper on `gFormatArgs`, sometimes twice in a row at offsets 0 and 2, before it picks the news text.

Nothing is broken in the output, but every write is an unchecked memcpy with a hand-picked offset. The same helper also exists under other names in sibling files: a `Put16` in the research window, a `PushU16` in marketing, and inline memcpys elsewhere. The shared formatting code is gaining a writer, `FormatArgsWriter`, and a `FormatArgsAt()` entry point for the global buffer. Both advance a cursor, know the buffer size, and chain `U16`/`U32`/`Bytes`/`Text` calls. So I can delete the local `Put16` and route every write through that interface.

For `gFormatArgs`, chaining reads naturally. The two back-to-back writes in the vehicle and special-track branches become one `FormatArgsAt().U16(...).U16(...)`, with the ride type first and the second name next, so the same bytes land at 0 and 2. `ResearchItemNameText` is the awkward case. It writes offset 2 before offset 0, and the caller hands over only a bare pointer. I keep that order instead of rearranging the control flow, and I construct the writer with an explicit capacity of 4 and, for the first write, a starting offset of 2. I put a short comment on the four-byte layout, because the capacity is now spelled out at the call. The research window's caller passes `uint8_t nested[4]`, so 4 matches it. I could restructure the function to write in order, but that means computing the vehicle or track name before the ride name and touching branches for no gain.

Byte order needs a check. The old memcpy wrote in host order. Another file's `FormatArgsSetU16` wrote explicit low and high bytes and is being moved onto `FormatArgsAt().U16`, so the writer probably writes little-endian. On the targets we build for, the two should agree, but I should confirm in the writer itself. I also need to confirm the writer's overflow behaviour, whatever it is, so that a four-byte capacity with offset 2 plus one `U16` stays in range. It should.

The scenery and plain ride-type branches of `ResearchItemNameText` return early and write nothing, which is unchanged. The 0xFFFF-to-`StringIdNone` mapping stays. In `ResearchItemComplete`, a special track whose name is 0xFFFF still writes no args and leaves `text` as `StringIdNone`. The other files carry the same conversion, and any remaining local helper that has no callers left should go, so that no stray definitions are left.

A test should call `ResearchItemNameText` for a vehicle item and a special-track item, and compare the four bytes against the expected little-endian ride-name and vehicle- or track-name ids. It should include a track whose table entry is 0xFFFF and check that `StringIdNone` lands at offset 0. For `ResearchItemComplete`, it should check the first two or four bytes of `gFormatArgs` for each item category.